Loading a disc needs three loose pieces: the engine, a handle passed by reference that the caller must own, and an optional factory callback for hosts that route reports. Callers keep juggling these, and it is easy to leak or mismatch handles. Loading a disc should take one engine-instance object that owns the current converter handle, closes the old one and opens a fresh one.

Today LoadDisc takes a ConverterEngine, a DCHandle by reference, and a std::function that makes new instances. Before opening the disc it closes the handle if it is nonzero, then calls createInstance or falls back to CreateConverter. So every caller owns handle lifetime and the choice of factory. CatalogueCommands carries the same triple, and its Host struct holds a createInstance callback. Since ConverterInstance already exists, I will have LoadDisc take a ConverterInstance. It gets the engine from instance.Engine() and a fresh handle from instance.Replace(), which closes the previous handle. The close-then-create order stays the same.

The header drops <functional> and includes ConverterInstance.h. CatalogueCommands also switches to the instance, and the main window's construction probably needs a look. The tests should check the engine call order, that the handle after reload is 2, and that only that handle stays open, even when the engine refuses the root.